Several propagation commands under Special > Propaga ignore the beam energy the user has set in the parameter table. The Test command always propagates at a fixed 200 keV. It should use the energy in slot 18, as the neighbouring propagation commands do. Also, when slot 18 holds an energy that gives no usable wavelength, these commands should stop with a message before any work is done. Today they carry on and produce meaningless intensities, or they fail deep inside the arithmetic.

Test1Click asks for delta and def0 and builds three defoci. Each one is propagated with `propagate_wave(w, defocus, 200.0f)`, so the energy in slot 18 never reaches it. propaga31Click does read slot 18 as V. But it only turns it into a wavelength with `wavelength()` after it has already set parameter slots 1 and 6, built the lens, multiplied and FFT'd the wave. Nothing checks V, so a zero, negative or non-finite energy flows straight into `lambda * V` and the z computation. By then the parameter table has also been modified, so a bad run has side effects.

The fix is to read slot 18 up front and pass it through `beam_wavelength(kev, context, lambda)` from the shared beam_energy header. Each command returns early when that check fails. The other propagation, mu-model, biprism and TIE handlers are getting the same check, so every handler reports an invalid energy the same way. I could instead keep calling `wavelength()` and add a local finite-and-positive test. That would duplicate what the helper already does, and the message would probably differ from handler to handler. In Test1Click, lambda itself is unused; the check is what matters there, and `kev` replaces the 200.0f literal. In propaga31Click I move the check before `param_table.set`, so a rejected energy leaves the table untouched. I reuse the lambda the helper returns in place of the later `wavelength()` call, and drop V from the later declaration.

Tests should pin down a few things. With slot 18 at something other than 200, Test must give intensities that match propagating at that energy. With slot 18 at 0 or NaN, both commands must add no images. For propaga3 in that case, slots 1 and 6 must stay unchanged. With a valid energy, propaga3 should still compute the same z as before.